The processor identity tests check the host-facing basics, such as the bus names and the state type, but nothing checks the editor path a host uses to open the plug-in window. We want coverage confirming that asking for an editor returns one that belongs to this processor. The processor should report it as active while it exists and stop once a wrapper closes it.

The ProcessorIdentity suite already checks what a host sees of the processor: bus names, main input channel count and the apvts state type "ZorvaplexParams". Opening the window is just as host-facing and goes through createEditorIfNeeded. If that ever returned null, or an editor wired to another processor, or left a dangling active editor after close, a host would open a blank window or crash on teardown. I'll add a test next to AnswersTheHost rather than a separate GUI suite, because the question is the processor's contract with the host, not the editor's drawing.

The test holds the editor in a std::unique_ptr, so it needs <memory>. It asserts non-null first, then checks that getAudioProcessor points back at the processor and that getActiveEditor returns the same editor. To mirror a wrapper closing the window, it calls editorBeingDeleted before resetting the pointer, and then expects getActiveEditor to be nullptr.